The window-lookup helpers (hit-testing a point down to the deepest visible window, disabled children included; checking whether one window is an ancestor of another; finding the control of a window or of its nearest ancestor) are general window-system queries, but today their coverage sits in the toolbar tests and builds a form out of panels. They should be part of the forms layer that every control package already relies on, and be tested there with the forms test helpers. Other packages could then use them without depending on toolbars, and the toolbar tests would only cover toolbar behaviour.

Today the only test of these lookups is in the toolbar globals tests. It builds a TForm with TPanel children, shows it, pumps messages, and checks ChildWindowAtPoint, WindowAtScreenPoint, IsAncestorWindow and FindControlOrParent. None of this needs a toolbar. The forms layer is the right home: FindControl is already declared there, so I am declaring the other four beside it and defining them next to FindControl's definition. Whether some copy of them still lives under toolbars and must go needs a look. The toolbar test file then drops the test and its ext_ctrls include, and pulls in the toolbar headers it really uses.

The logic is the same as what the old test expected. WindowFromPoint skips disabled windows, so WindowAtScreenPoint starts from its answer, converts the point to that window's client coordinates, and walks down. ChildWindowAtPoint repeatedly calls ChildWindowFromPointEx with CWP_SKIPINVISIBLE only, so disabled children are found and hidden ones are not. It maps the point into each child as it goes and stops when the answer is null or the window itself. IsAncestorWindow begins at the parent, so a window is not its own ancestor, and a null argument on either side gives false. FindControlOrParent climbs GetParent until some window has a control.

I am moving the test into the forms Controls suite rather than keeping the form-and-panel setup. It uses MakeTop and MakeChild with TTestPanel, HandleNeeded on the top and on the disabled child, and ShowWindow with SW_SHOWNA, so nothing steals activation and no message pump is needed. The geometry stays as before: an outer panel of 200 by 150 at 10,10, a disabled child at 20,20 and a hidden one at 100,20, the two children each 60 square. A point in the disabled child resolves to it, a point in the hidden one resolves to the outer panel, a point on the bare top resolves to the top, and 5000,5000 on the screen gives null. Ancestry is checked in both directions.

I also want a case the old test lacked. A plain STATIC child created under the disabled panel has no control of its own, so FindControlOrParent must climb to the panel. The STATIC class likely needs InitControls first, hence the include from platform/controls. The window is destroyed at the end.

Separately, the TNamed struct in the colour and cursor test has an uninitialized Written field, and some entries probably leave it out. A default of nullptr makes that intent explicit and probably quiets a missing-initializer warning.